Callers of the numeraire pool module have no way to get the address of the program's config account. They have to derive the PDA themselves from the seed and the Perena program id. The module should provide that address directly, so every caller agrees on it.

Today the module can decode a NumeraireConfig from an account body through from_body. It has nothing that says where that account lives. The config account is the program-derived address of the seed "config" under the Perena program. Callers that need to fetch it would each repeat the find_program_address call and import the program id themselves. That duplication is easy to get wrong, so I want a single function declared next to NumeraireConfig in the header.

The implementation is a plain call to Pubkey::find_program_address with seed_bytes("config") and PERENA_PROGRAM_ID, keeping only the first element and dropping the bump. That means including the dex program ids header here. The function takes no arguments because the seed set is fixed. A test should pin the result against the known on-chain config address, so a wrong seed or program id shows up at once.